Converting multi-byte text to wide strings currently makes two passes through MultiByteToWideChar: one only to count the characters and one to convert. This path is hot, so the doubled work costs time. Make it a single conversion pass with the same results and failure behaviour.

Today MultiByteToWide calls MultiByteToWideChar with a null buffer to learn the size, allocates a wstring of that size, then converts again and checks that the count matches. No code page yields more wide characters than input bytes. So I can take strlen(text) + 1 (the terminator counts, because I pass -1) and allocate that many wchar_t up front. Then one call converts and returns the real count, and I trim to size - 1. Since the conversion includes the terminator, size is at least 1 on success, and the subtraction is sound. The buffer may be larger than the result, but resize discards the tail.

One edge case matters. The byte count has to fit the int parameter, so I reject anything above INT_MAX before the call. That needs <climits>, and strlen needs <cstring>. A test should cover empty input, ASCII, multi-byte UTF-8 and an invalid sequence under a strict code page, and check that the output and the false return match the old behaviour.